When the interactive shell runs at a terminal, it has no line editing: the arrow keys print escape codes, and earlier lines from the session can't be recalled or edited. People typing at the prompt need cursor movement, editing and session history. Piped or redirected input must keep being read as plain lines.

Today, with no script argument, Run prints the banner and a newline and then calls KorvaneShell. The shell loop writes the prompt itself and reads each line through gShellLineSource when that is set, or otherwise through in.host.in.ReadLine, which is plain reading with no editing. The new terminal module declares UseTerminalLineEditor, which loads libedit when the shell starts and installs it as the line source. Its contract says to call it only when standard input and standard output are both terminals. So in Run I check isatty(0) == 1 && isatty(1) == 1 just before entering the shell. When input comes from a pipe or file, or output is redirected, the editor stays out and the plain reader handles it.

I ignore the bool return value. If libedit is missing, the function leaves the plain reader in place, and the shell still works. The editor draws the prompt itself, so the shell loop has to skip writing msg::kPrompt whenever gShellLineSource is set. Otherwise the prompt would show twice. A test should check that piped input produces exactly the same output as before, with one prompt per line. Checking the terminal path probably needs a pseudo-terminal.